The rendering test that checks whether any game texture silently falls back to the default material uses its own short list of file names. That list has drifted from the full set of pictures the game opens: several digit sprites and help pages are missing. A missing or broken file among those would go unnoticed. Both texture tests should cover exactly the same complete set, so this drift cannot happen again.

Right now the sky-rendering test walks a local array, kTextureNames. For each entry it asks CTexMgr for ".//media//" plus the name and records the name when the returned pointer equals the "DEFAULT_MATERIAL" texture. The media-file test keeps its own, fuller kTextures table with alpha use and expected sizes. The two copies have diverged. The local one skips num_1 through num_4, num_6 through num_8, help_play_stone, help_spezial, help_ziehen1, help_ziehen2, help_setzen and help_combo2. I could just add those names here, but a second copy would drift again the next time a picture is added.

So I'm moving the ExpectedTexture struct, the AlphaUse enum and the table into the shared test header. The header gets extern declarations of kTextures and kTextureCount, and the data is defined once in a shared source file outside any anonymous namespace. This test only needs the name field. Because the extern array has no visible bound, a range-for no longer works, so I loop by index up to kTextureCount. The media test drops its local PrintTo helper and probably needs its instantiation pointed at the shared table. I need to make sure kTextureCount is computed from the array itself rather than written by hand. The test should then assert that the fallback list comes back empty across the whole shared table.